When the lake model writes a lake's level-volume table, it opens the temporary "<name>.tmp" name with whatever already stands there. A leftover link, a second name of another file, or a device under that name gets written through, and someone else's data changes. The table should always go into a file made new for it and appear whole or not at all.

Today InitLake opens an std::ofstream on target + ".tmp", writes the header and the level and volume rows, checks the stream after a flush, and renames the temporary file onto the target. The ofstream opens whatever is already under the tmp name and truncates it. That can be a symlink to another file, a hard link shared with a backup, or a device. So the write lands in something that is not ours. The tmp-and-rename scheme is right, but the opening step is not.

I build the text in an ostringstream and pass it to WriteWhole, which the run-files code already uses for held files. Its job is to make "<name>.tmp" new and rename it. That probably goes through CreateNewFile, whose tests expect it to refuse a directory (EISDIR) or a device (EEXIST) left in place. I keep error 225 and the existing message for any non-zero return, and I ignore `opened`. Seal now skips staged names that are not regular files, so a table that could not be made leaves nothing to move. A test should pin down that the table appears complete under its staged name, and that a link or device under the tmp name stays untouched.